The picture tests do not build on Windows. They hand a `std::filesystem::path` straight to `TIFFOpen`, and on Windows that path is built from wide characters, so the call does not compile. They also make named pipes with `mkfifo`, which Windows does not have. The tests need to build and run on Windows and keep their full coverage on POSIX.

Two spots in this test file depend on POSIX. The YCbCr TIFF conversion test opens its file with `TIFFOpen(path.c_str(), "w")`. That works only where `path::value_type` is `char`. On Windows `c_str()` yields `const wchar_t*`, which `TIFFOpen` does not take. The fix is `path.string().c_str()`, which gives a narrow string on every platform. It is the same call the related test helpers and writers use for their `TIFFOpen` and `fopen` calls. The test paths come from `fresh_dir()` and are probably plain ASCII, so the narrow conversion is fine here. The library's own reader goes through a UTF-8 platform helper, but these tests do not need that.

`OnlyRegularFilesAreRead` makes a fifo for each extension and checks that probing and decoding report "not a regular file". Windows has no `mkfifo`, so I put only the fifo part under `#ifndef _WIN32`. The folder case after it does not depend on POSIX, so it stays outside the guard and still runs on Windows. A `#else` branch is not needed, because nothing later depends on the fifo existing.